The HTML escaping and unescaping helpers in this file still carry the `gtm_` prefix, a naming convention that does not match the project's own. Callers see it in their code and may take it for a dependency on some outside library. Rename the public escape and unescape entry points to the project's `ws_` prefix so that the API reads consistently. Behaviour must stay exactly the same.

There are four exported functions. `gtm_stringByEscapingHTMLUsingTable` walks a string against an entity table and has an `EscapingUnicode` switch. `gtm_stringByEscapingForHTML` calls it with `htmlSpecialEntities()` and `EscapingUnicode::No`. `gtm_stringByEscapingForAsciiHTML` calls it with `htmlEntities()` and `EscapingUnicode::Yes`. `gtm_stringByUnescapingFromHTML` returns the input unchanged when it contains no '&'. The only fault is the prefix. I'm doing a plain rename to `ws_` with no logic change. I considered keeping the old names as forwarding aliases, but that would keep both spellings alive. I'd rather have every caller break at compile time and be fixed than let the old prefix linger. The two wrappers must also call the renamed table function.

Other code needs updating too. The matching header declarations probably live elsewhere, and every call site across the project has to switch to the new names. A project-wide search for the `gtm_string` prefix should catch them, including tests and any bridging or export lists. Existing tests for escaping and unescaping should pass unchanged once they use the new names. That includes the empty-input early return and the no-'&' fast path, which confirms the rename altered no behaviour.